Errors thrown by our code inside Win32 window procedures and hooks currently unwind through the system's frames. They should instead be held and raised once control is back in our pump. Freeing a gadget that is under the pointer also leaves the driver pointing at a dead window and a freed source. Both bugs cause crashes or undefined behaviour.

Right now only the posted-call path in GetMessageHook catches errors. It stores the first one in g_pendingError so the pump can rethrow it later. The window procedure and the keyboard and mouse hooks live in the GUI driver, and that code has no access to this logic. I'll expose it as a public function so every native callback's catch block reuses the same "first error wins" rule. I won't make each caller touch g_pendingError directly, and GetMessageHook will call the new function too. A later error is probably a consequence of the first one, so keeping only the first is right.

For hover, g_hovered and g_hoveredSource keep naming a window after Free destroys it. Sending a normal MouseLeave would mean emitting an event with a freed source. So I'll add a function that does nothing for a null window or a window other than g_hovered. Otherwise it clears both variables without any event and then calls ApplyPointer so the cursor updates. Gadget Free will call it for both the main window and the client window. A test should free a hovered gadget and check that no MouseLeave is emitted and that the hover state is cleared. A second test should make a hook function throw inside a window procedure and check that the pump raises that error.